At start-up the program deletes temporary files that interrupted rewrites left behind. Today it finds them by guessing: a known file name followed by a six-character suffix of mixed case. That guess is unreliable in both directions. An operator's own copy, such as "Orvalis.ini.AbCdEf", can be deleted. A real leftover whose random suffix happens to be all one case is kept. Operators' copies must never be deleted, whatever they are called. Every leftover from our own rewrites must still be found. The tests should prove both against a shared set of realistic operator copies.

Each whole-file rewrite goes through QSaveFile: RewriteBytes, CommitComplete and the PDF printer's output file all use it. QSaveFile writes to "<name>.XXXXXX" beside the target. At start-up, RemoveLeftoverTempFiles has to tell that temporary file apart from anything else in the data folders. The only thing it can go on is the suffix. The current test table shows how fine that line is. It deletes "Orvalis.ini.AbCdEf" but keeps "Orvalis.ini.backup", "Orvalis.ini.Backup", "VEVUravized.dat.201224" and "Psykra/Psykra_Offsets.ini.abc123". The rule is that a random suffix is "nearly always of mixed case". That is a heuristic. An operator's "Orvalis.ini.OldCfg" looks exactly like a leftover. A leftover that happens to read "abcdef" looks exactly like a copy.

The cause is that QSaveFile's temporary name has nothing in it that is ours. Tuning the case rule further cannot fix that. Any rule based only on the suffix's letters will either catch some name an operator might type or miss some name the random generator might produce. So the temporary name should carry a marker that no operator would write. I want our own ReplacingFile in platform/replacing_file.h to name its temporary file "<name>.orvalis-partial-XXXXXX". It should keep QSaveFile's contract: open, write, flush, errorString and commit, with a failure leaving the old file untouched. The cleanup can then require the exact lowercase marker followed by exactly six letters or digits, of any case. TextFile's declaration of CommitComplete, RewriteBytes and the PDF printer switch to it. The comment about refusing links and FIFOs now says that the rename itself would replace them.

This test's table becomes a test of the marker. It should remove suffixes that the old rule kept: all lowercase "abcdef", all uppercase "QWERTY" and all digits "123456". It should keep near misses. Those are the bare marker, five or seven characters, a hyphen inside the six, a trailing ".txt", the marker in capitals ("Orvalis-Partial-"), and the marker doubled. The existing limits still apply. The settings file has one spelling while the parameter file is matched without regard to case. There are known base names only, the root's own folders only, regular files only, and the log that is appended to is never matched. Links, dangling links, folders, FIFOs and files inside a linked folder keep their marker names and must still be left alone.

Operators' copies should be one shared list rather than typed again in every suite. The start-up suites, both current and older, will lay them out per log-folder case. Here I add each entry of OperatorCopies::kCopies as a regular file that must be kept. This means Entry::path changes from const char* to QString so the table and the shared list mix. SCOPED_TRACE then needs toStdString().

A table of hand-written names only proves the matcher agrees with my idea of the format. It does not prove the format matches what ReplacingFile actually writes. So a second test opens a real ReplacingFile over an existing Orvalis.ini, writes four bytes and flushes, then runs the cleanup mid-rewrite. Exactly one file must be removed, its name must start with "Orvalis.ini.", and the original bytes must be untouched. If the naming and the matcher ever drift apart, this test fails.

The second-instance test in the start-up suite keeps its point: a running instance's temporary file is not a leftover. It just uses the new name. The old "TheLeftoverTemporaryFilesOfEarlierRuns" tests in both start-up suites become typed tests over the shared copies. They also check that every prompt was answered.